The sound player opens SDL's audio device in its constructor, on the user-interface thread, before any sound is ever played. Opening a sound system can take a tenth of a second, and longer when no sound system is present, so startup and the first moments of the game stall on it even for a session that never plays a sound. I want nothing of the sound system touched until the first sound is requested, and the game never waiting for the device to open. A sound requested while the device is still opening should still play, late, once it is ready. When the player falls back to the silent driver, it should be possible to find out why, through a --debug option that reports it on standard error.

Today the SoundPlayer constructor sets SDL's hints and calls openDevice, which first tries the current driver and, failing that, forces the "dummy" driver with SDL_SetHintWithPriority and tries again. All of this runs on the user-interface thread when the player is constructed, so the cost of initialising SDL's audio subsystem and opening a device lands on startup whether or not a sound is ever played. hasDevice is just a check of device_ against zero.

I want the constructor to do nothing beyond storing the wave source. The first play starts the opening on a std::thread and returns at once. The state moves from NotOpened to Opening to Open or Unavailable, guarded by a mutex, and play checks it. If the device is not open yet, play records the id in an optional waiting_ so that only the latest request survives, and the opening thread plays it through playNow once the device is up. I prefer a background thread over opening lazily on the UI thread inside play, because that would only shift the stall from startup to the first sound. The SDL calls go through an SdlAudio table handed to the opening thread. If SDL itself cannot be had, the state becomes Unavailable and play does nothing. A static setDiagnostics flag, stored in an atomic, lets main's new --debug option print the reason for a fall-back to the dummy driver. Otherwise the player writes nothing to standard error.

Several edge cases need care. The destructor must join opener_ before closing the device or quitting the subsystem, or it would race the thread. hasDevice and the other queries now read shared state, so they have to take the lock, which is why mutex_ is mutable and hasDevice moves out of line. A play issued while the state is Opening must not start a second thread; startOpening returns unless the state is NotOpened. playNow assumes the lock is held and the device is open.

Tests and benchmarks currently assume that construction opens the device. They need a way to wait for it, so I am adding waitForDevice, which starts the opening if needed, blocks until the attempt is over, and reports whether a device is open. The existing tests switch from hasDevice to waitForDevice, and the benchmarks call it before timing play. One new test should pin down that there is no device right after construction, and that a sound requested before the device opened is still played in full once it is open.